The File menu can only open and save binary pager images, so a pager configuration cannot be kept or edited as readable text. Users want to export the window's settings as a configuration text and import one back from the File menu. An import that is refused should leave the window unchanged.

Today the File menu holds Open1, Save1, the N1 separator and Exit1, in that order. setDesignValues adds them to File1, and the MenuCaptionsAndStructure test pins that exact list of name=caption pairs. I am adding two items to the form, "Export as text..." and "Import text...". They belong in the file group, so they go after Save1 and before the separator, and Exit stays last. setDesignValues gets the new order, and bindHandlers wires each item to its click handler.

The test has to pin the new structure: six entries, with ExportText1 and ImportText1 between Save1 and N1, and captions that have no accelerator. Pinning the names matters because the headless tool refuses a step by the item's name when the item cannot be reached. Any reordering should show up here and not only in the tool runs. The Port1 and Help1 expectations stay as they are.